When a user edits the transaction price of a position and types a ";" or a line break, the rewritten line breaks apart. The amount, the difference and the flag land in the wrong fields, or the line splits in two. Such input should be refused, and the line should stay exactly as it was.

PutTransactieKoers takes the text the user typed and a position line. It puts the text into the price field and rewrites the line with the difference recomputed. Lines it cannot read already come back unchanged. The typed text, though, probably goes into the field as it is. The file is separated by ";" and by line endings, so a typed "12;5" adds a field, and everything after it moves one place. A typed "\n" or "\r\n" splits one position into two lines when the file is next read. I want the function to treat such text like an unreadable line and return the input line untouched. I do not want to strip or replace the bad characters, because that would quietly store a price the user never typed.

The test should pin a separator in the middle of the text, a bare ";", a trailing "\n", and a "\r\n" followed by more fields. Each of these must come back equal to the original line. I will also check whether the other field editors need the same guard.